The newer rendering path, which plans glyph stamps up front and then paints the picture in bands across several threads, has no check that it agrees with the older canvas path that draws text directly. Nothing today confirms that vertical columns, "real" mode, mixed-face and bold runs, or listed faces put every glyph at the same spot, size, tilt, weight and face. Nothing confirms that each thread and band split produces exactly the canvas run's pixels. I want tests that pin both paths to the canvas run across those layouts, so a change to one path cannot silently drift from the other.

Right now the test file exercises text decoding, shaping, grid layout, mixed-face seeding (the MixedRun test confirms a seed fixes every face) and ComposeText against pictures. The canvas path is what people have trusted so far. The engine path goes through StampPlan, which turns the source into a StampList, then through ComposePicture with RenderOptions for thread count and band rows. It is a second implementation of the same layout, and no test ties it to the first one. If the two diverge, the only sign would be a picture that looks slightly wrong.

I want two comparisons, run over a small set of layouts. The first is structural. I run ComposeText into a testing::RecordingPicture to capture its drawing calls. Then I build a StampPlan from the same settings, with a fresh SourceReader and a RandomSource seeded with 77, and drain it by calling PlanSome until Done. Each stamp should then match the corresponding text call: position against the call's point, cellHeight against lfHeight, tilt against lfEscapement, and bold against lfWeight being FW_BOLD. Its vertical flag should match the setting. When the face mix is not One, the family found through FaceTable::Location should match the face of the drawn call. The stamp count must equal the call count, and the list must not be empty, or the loop proves nothing. For vertical runs I also assert SettledRows is INT64_MAX after planning, since columns settle no row before the end. Banded rendering probably depends on that.

The second comparison is about pixels. I render ComposeText into a TCanvasPicture sized 300 by 260 and encode it with EncodeBmp as the reference. I check with testing::InkOf that it actually has ink. Then I call ComposePicture with several RenderOptions splits and require byte-identical BMPs: one thread with no band limit, two threads with 7-row bands, three with 1-row bands, and eight with no limit. Comparing encoded BMPs rather than raw bitmaps keeps the check exact and lets me reuse the writer. A mismatch message naming the thread and row counts tells me which split failed.

I chose a value-parameterised suite over a handful of copied tests because the two checks are the same for every layout. Only the settings differ. The EngineCase struct carries a name, realMode, vertical and FaceChoice, and PrintTo plus the name generator keep failures readable. The cases are: plain columns; real columns; mixed Japanese-face bold rows, which cover the horizontal path; and listed columns using IPAMincho and IPAGothic with bold. The face comparison is skipped for FaceMix::One, because there the family is just the configured name and a lookup adds nothing.

The source text is chosen to hit edge cases. It uses CRLF line ends, a blank line, full-width brackets and Latin, ASCII letters and digits with spaces, and Japanese punctuation. Those are where vertical rotation and wrapping tend to differ. Both runs must consume the random source in the same order, which is why each run gets its own reader and a RandomSource seeded with 77. The settings seed is also 77, so ComposePicture should draw the same sequence internally.

This file needs the includes for BitmapCanvas, BmpWriter and StampPlan. The RecordingPicture, DrawCall, Texts, InkOf and TempDir helpers need a look to confirm they exist in the support header with these shapes. The StampPlan constructor's option aggregate order also needs checking: size, realMode, faceName, encoding, vertical, faces.